Copying a book into another folder with the status window open is meant to tell the user which document is being worked on. The status window's third line should read "  Processing...  " followed by the document's file name, once per component, in book order. The window's other lines must stay as the caller set them. Nothing in the session-documents tests checks this today, so the progress display can regress silently. I want that behaviour pinned down, alongside the existing test of saving a book with its components into another folder, without upsetting that suite's leak checking.

The existing session-docs test saves the sample book into a temp folder with qf_SaveBookToFolder and checks where the components end up. It never opens a status window, so nothing covers what the user sees while the copy runs. What I need to observe is the modeless dialog's traffic. The emulator keeps a modelessLog of item updates, and entries for the third line start with "item 3: ". I can take the log size as a baseline just before the copy, then collect every third-line text written after it. The expected result is one "  Processing...  chN.fm" entry per component, for ch1, ch2 and ch3, in that order.

The status window needs setup the plain SessionDocs fixture lacks. Its line storage lives for the whole session. If it is allocated inside the leak-counted region, the fixture would report it as a leak. So qf_InitDialogResults has to run before SessionDocs::SetUp starts counting. The window also counts as the plug-in's resource, which means F_ApiClientInit with FDK_KIT_VERSION after the base setup. Teardown then calls emu::unloadPlugin after the base teardown. I'd rather put this in a small derived fixture than change SessionDocs itself, so the other tests keep their lighter setup. That needs the emulator control and user headers, the FDK client header, and the foundation dialog, status window and string headers.

In the test, I open the window with qf_OpenStatusDialog using the "Copying Book..." title. I seed the lines with qf_SetStatusLines as "one", "two", an empty third, and "four". I call the save with both trailing flags set to 1; one of them probably asks for status reporting, which I should confirm. Afterwards, qf_statusLines[0] and [3] must still be "one" and "four". That shows the copy does not wipe the caller's text on the first and fourth lines.

Cleanup has to leave no open documents behind. I close the status dialog and free the output string. The copied ch1.fm and ch2.fm are closed by their paths in the target folder. The earlier test's cleanup suggests ch3 is not moved into the target folder, so I close ch3.fm from the book's own folder. Then I close the copied book.